The workbench tests in the window pin things that other test suites already own. They check the counts in the weapon tab's title, in status field 1 and in the window title. They also check the exact rectangle of the name dialog's suggestion list. The counts and their rules already belong to the window contract and the object lists, and the dialog layout belongs to its own tests. So a single behaviour change breaks several places at once. These tests should keep only what nothing else checks: the filter row, the keys and the name dialog's help. Each fact should then fail in exactly one place.

Today the Workbench fixture carries a `kWeaponPage` constant of 19 and a `counts()` helper. The helper gathers the weapon tab title, status field 1 and the window title from a snapshot. `CountsFollowOpenAndEdit` uses it twice: right after opening it expects "Weapon (3)", "übersetzt 1 von 5" and the plain title, and after the OK it expects "Weapon (2)", "übersetzt 2 von 5" and a title ending in " *". The same test also checks that tab page 9 reads "Door (1)". The core of that test, though, is a different thing: Enter opens the dialog like a double click, and after OK the next shown row still to do is selected. The suggestion-list test further pins the list's rectangle at 55,106 with size 280x60.

I think these checks duplicate other suites. The window contract probably covers the tab titles, the status field and the unsaved-work asterisk. The object lists probably own the rules for what counts as still to do. Keeping copies here means every change to a count format or to the dialog layout breaks this file as well, for no extra coverage. The same trimming appears in the other test files that change along with this one. They drop sort-arrow checks, focus and placement checks, and entry-list column checks, each with a short comment naming which suite owns that fact. I'll follow that convention here.

I could rewrite the counts checks to be looser, but that keeps the duplication and only hides it. Instead I'll remove `counts()` and `kWeaponPage` entirely and delete the "Door (1)" assertion. The test gets a new name, `AfterOkTheNextShownRowStillToDoIsSelected`, so it says what it still proves. Its leading comment will note that the counts following the edit belong to the window contract and their rules to the object lists. Otherwise someone later won't wonder where they went. In the name-dialog test, the rectangle assertion and its comment go. The rows and similarity percentages of the suggestion list stay, because they are the help this file is about.

The remaining assertions must still stand on their own. After `filter("", true, true)` and Enter on row 0, the DV name is set to "Eisendolch" and OK is pressed. The selection must still be index 3 and the shown rows {3, 4}. Those don't depend on the removed helper. The header comment at the top of the file should drop "the counts in tab titles, status and window title", so it matches what is left.

Before deleting, I need to confirm that the window contract tests really assert the tab-title, status and title-with-asterisk forms. I also need to confirm that something covers the suggestion list's placement. If either isn't covered, that check has to move there rather than vanish.